In the conductor list header, typing a space into a meter or tempo number field currently gets passed on, and what was typed is kept. A space should instead cancel the edit. The field should close, the song's header value should stay unchanged, and the space should not go any further. Other refused keys such as letters should keep working as they do now.

Today OpenHeaderField opens a number field through OpenNumberField, with CommitHeaderValue as the commit callback. Going by the test, a refused key such as a letter is passed on and what was typed is kept. A space is handled the same way, so partial text like "2" ends up in the song. I want a space to mean "drop this". The number field already seems to have a refusedKeyProc hook, which is the narrowest place to catch it. Special-casing space inside the generic value-field code would change every other user of that field.

After opening, I set the hook only when IsValueFieldActive() is true and gValueField.limitCheck is set. That probably covers the numerator, denominator and tempo fields, and the tonic field too if it sets limitCheck. The handler returns false for anything other than a space, so letters still commit as before. For a space it clears gOpenHeaderView and invalidates the window so the song's values are redrawn, then returns true so the key is taken. The test should check that the space is taken, that the field closes and that the value is unchanged for each view, and that a letter still commits "2".